The benchmark that compares a call through a generated interface (whose TraiterAppel returns at once) against a direct virtual call reports a goal ratio of at most 3. That goal is now too loose. The header comment and the printed report should both state the tighter target of 1.5.

Today the benchmark measures both calls in the same run. ImprimerRapport then prints the ratio of generated to direct time, in real time and in processor time, but only when both results exist and the direct times are positive. The report ends with "(objectif : au plus 3)", and the file's opening comment states the same goal of at most 3. I want to tighten the target to 1.5. Both places carry the number as literal text, so both have to change together or they will disagree.

I'm keeping the ratio computation and its guard untouched. Only the stated goal changes, and nothing in the report enforces the goal, so no check needs updating. Putting the number into a shared constant would be tidier, but it is only needed in one printf and one comment. Other documentation or CI thresholds that quote 3 probably need a look as well.